The file list's main window cannot sort by clicking a column header. It cannot search the list or find the next match. Names cannot be renamed by editing the name cell directly. Column fitting also runs even when "自动调节" is unmarked. Users expect header-click sorting with a visible direction marker, a find window with find-next, and in-place renaming, as they get in a normal file manager.

Right now FitColumns only bails out on an empty list. It resizes every shown column to its contents no matter the "自动调节" setting. Header clicks do nothing, there is no find, and the model's name cell only takes check-state edits. In the window class I add a sortDirection_ flag that flips on each SortByColumn call and sets the header marker, "↑" or "↓". SortByColumn ignores an empty list or a column outside 0..kColumnCount-1, then syncs the model and refits. FitColumns returns unless the flag is marked. It sizes content-wide columns to their contents and the rest to the header's size hint.

The find window is created lazily in findWindow() and kept in find_. The search runs on the task runner off the window thread and reports back through OnWindow. A found row of 0 means nothing was found. FindNext toggles the window when nothing was found or the text is empty, and otherwise searches again. RenameInPlace takes the model's nameEdited signal. It skips empty or unchanged names and busy tasks, and builds a failure line otherwise. Opening and showing go through a stored DesktopCalls member, so tests can install recorders. Tests should pin the direction flip, the fitting gate, and a rename failure.